The shard broker's answer path is hard to check and easy to break. One long member function plans the first round, works out which part of the window each shard holds, runs the second round, refills short pages and splices the final page under the int32 size limit. All of it is tied to live sockets, so none of the window arithmetic can be tested without running shards. The raw framing code and the refusal logging are also copies of what the client and the single server do. I want the planning and splicing testable on their own, with the broker's answers unchanged.

Today `Answer` does everything inline. It builds the first-round requests from `start`, `pageCount` and `kOneRoundReach`. It sums the shard totals, then walks the shards with a running offset to build a local `tPiece` list, queueing second-round requests for deep windows. It checks that totals did not shift between rounds and refills pieces a shard cut short. Finally it copies records into the output page, stopping before the packed body would pass an int32 length. `Round` packs the request with `CInputOutput`, calls `SendFrame` and `ReceiveFrame` itself, unpacks the result and decides "closed" from `FrameStatus::kNoLength` with `received == -1`.

The planning does not depend on sockets at all, so I will lift it into free functions declared in the header. The first-round plan maps the window and shard count to `tShardRequest`s; that type moves out of the class so tests can name it. The piece plan maps the window and the per-shard totals to pieces. Each piece carries its local range, the record index where it begins in the page that holds it, and whether it needs a second round. The splice takes page/first/count triples and the field count. `Answer` then only runs rounds and glues these together. Refilling becomes its own member, since it still needs `Round` and `Stop`. Its `failed` and `closed` become local to each refill. The size accounting goes through the shared `CPackedPageBudget`. I still need to check that it starts from the same 20-byte header and charges 4 plus the length per value, as the loop here did.

The piece arithmetic has to stay exactly as it is. For shard 0, the first page already starts at `start`, so its piece has `first` 0 and `local` equal to `start`. For later shards in a one-round window, `first` equals `local`, because their page holds their first start + pageCount hits. In a deep window, `first` is 0 and the second round asks for (local, count). The one-round test `start + pageCount <= kOneRoundReach` uses 64-bit addition, as before. The piece plan returns nothing when no hits are wanted, when `start >= total`, or when there are no totals. The last guard is new and keeps `totals[0]` from being read on an empty list.

For the wire, I use `CQueryExchange`, which the client also moves to, instead of hand-rolled frames. Two things need a look. First, `Send` takes the query as a C string, where `SetText` took data and size, so I must confirm how that treats the query text. Second, `ExchangeStatus::kClosed` has to mean what the old check meant: nothing at all arrived before the shard closed. Otherwise `Stop` would misread shard failures as refusals. The field-count check against `m_fieldCount` stays.

The refusal branch in `ServeBrokerClient` duplicates the server's log lines and outcomes. A small `RefusalOf` maps `BrokerStop` to `SearchStop`, with `kShardFailed` and `kNone` going to `kNone`, so the connection code's shared refusal helper handles both callers the same way. The "Shard ... failed" log path and the printed counts are unchanged.

Tests should pin down the first-round plan at the reach boundary, with reach just at and just past the limit. They should also cover a window with negative start or zero page count, where every shard, shard 0 included, is asked for count 0. The piece plan needs windows that start inside shard 0 and spill over, windows that begin in a later shard, windows ending in empty shards, a start at or past the total, and deep windows that flag the second round. The splice needs a piece whose page holds fewer records than its count, which must end the page there, and a budget cut-off.